PLOTX_log and PLOTX_draw_formatted_text should follow what the header promises when given a null format string or when formatting fails, for example a wide character the C locale cannot convert. In both cases each call should return 0, log an empty line and draw nothing, so callers get consistent, predictable results.

The header says both formatting calls return the formatting count, with the line bounded to the buffer. For a null format or a formatting error they should return 0 and leave an empty line. An existing test already pins the normal case: the count comes back and the stored line is cut to 1023 characters. The two failure cases are probably handled separately in each caller today, so the two entry points could drift apart. I plan to put the printf step into one shared helper, format_line, declared next to draw_log_line. It takes a FORMAT_BUFFER_SIZE buffer and a va_list, which means the internal header needs cstdarg. It returns the count, or 0 with the buffer cleared on a null format or a negative vsnprintf result. Both PLOTX_log and PLOTX_draw_formatted_text then call it, so they behave the same.

The test should cover both failure kinds through both calls. To cause the error it uses "%ls" with L"\x20AC", which the C locale cannot convert. The null format goes through a const char* variable, not a literal nullptr, so the call still compiles with the varargs signature. For the log call the last ring line must be empty. For the draw call the return value must be 0.